The link table decides by plain substring whether a link goes to the desktop. Any link that mentions the video service, the partner or the maker anywhere, even in a path, query or user name of another scheme, is handed to the shell. Only the host of an http or https address, or a sub-domain of it, should count, and the maker's pages below "/logo1" should stay in the pane. LOGO files are also unbounded today. Anything over 16 MB should be refused, not copied or opened, and every file fetched for a link must land inside the LOGO working folder.

Today step 2 of decideLink hands a link to the shell when U contains LinkDomains::maker without "zavik.invalid/logo1", or contains the outside, video or videoShort strings anywhere. So "smb://h/youtube.com/x" reaches the shell, and so does a user name like "youtu.be@h". I want the test to parse U once into a QUrl and look only at its host. The scheme has to be http or https, and the host must equal the domain or end with "." plus the domain. That is why makerPagesInPane becomes the bare path "/logo1", checked against url.path() only when the host is the maker's. The header comment for LinkDomains should say that these are hosts of web addresses, sub-domains included.

The header also gets a size limit, 16 * 1024 * 1024 bytes, as maxLogoFileBytes. The copier, the fetcher and the LOGO starter can then share one number for refusing a project or extra, instead of each picking its own. LinkDecision gains workingFolder, set at step 3 to the LOGO folder. That way the fetcher can be told where every fetched file must end up, and it probably takes that folder as a new first argument. addExtras should refuse an extra whose disk name is absolute rather than quietly re-rooting it under the LOGO folder.

I also want the LinkAction comments to be exact. Beep also covers a local file with no extension that is not a folder. WebProject falls back to the browser only when the fetch fails, not when it is refused, and after that fallback nothing more is fetched for that path.

Tests should pin down the following. Domains written in a path or user name are not handed out. A link to the maker's site stays in the pane only below "/logo1". Oversized files, whether linked or already kept in the LOGO folder, are neither copied nor started, and the message names the file and the 16 MB limit. The fetcher also needs a test that writes nothing outside the LOGO folder.